When a matrix product has an odd number of columns, the last column goes through the repacked x4 kernels on its own, and that path is slower than it needs to be. For every four-row group it widens the same activation block again, and its checks sit inside the loop that also serves the full column-pair steps. I want the lone-column step to be faster. Its output must stay bit-identical to what it produces today. Ranges with an odd number of groups must still produce correct rows, and no rows outside the requested range may be written.

Right now `gemm_x4` walks the column pairs in steps of width 4, 2 or 1 and hands every step to `run_step`. Inside `run_step`, a `single` flag is set when the width is 1 and `2 * p + 1 >= N`, meaning the pair's second column does not exist. For each group and each block, that branch loads column a's 64 quantised activations, splits them into even and odd bytes, and doubles each half with `_mm_unpacklo_epi64`. It then does the madds against the unpacked weights, folds `A01`/`A23` into four row dots, and accumulates `cvt(d) * dw * dx` into `acc01[0]`. After the block loop, a second `single` check stores that accumulator and skips the normal pair store.

The cost comes from the loop order, with groups on the outside and blocks on the inside. The widened activations for block b are rebuilt once for every group, even though they depend only on b and the column. The `single` checks also sit in the body that every full-width step runs through. The pair path already shares activation work across groups poorly, and the lone-column path has no reason to inherit that structure.

I will give the lone column its own routine and have `gemm_x4` choose it with the same condition `single` used. That routine handles two groups at once. For each block it widens the activations once, into `xa[4][2]`, and feeds them to the block computation of group g and of group g + 1, which sits `gs = nb * T::kBytes` bytes further on. I will split the work into two helpers. One builds the widened units, and the other returns `f32(dot) * d_w` for one group block, so the paired loop and the single-group tail share code. I could instead interleave groups inside `run_step`, but its accumulators are arrays indexed by pair width, and doing that there would tangle the full-pair path further. A separate function also lets me strip `single` out of `run_step` entirely.

Results must match bit for bit, so the float operations have to happen in the same order. The old code computed `(cvt(d) * dw) * dx` and added it to the accumulator, block by block in ascending order. The new code computes `cvt(d) * dw` in the helper, multiplies by `dx` outside it, and adds in the same block order. The integer dot and the shuffle fold stay the same, so rounding is unchanged. The scale lookup moves from `ps[4 * (p * xnb + b)]` to a base pointer of `4 * p * X.blocks` indexed by `4 * b`, which is the same address. The store offsets `2 * p * M + 4 * g`, and the `+ 4` offset for the second group, are unchanged as well.

Edge cases. An odd group count `g1 - g0` leaves one group after the paired loop, and the tail handles it with a single accumulator. An empty range does nothing. Groups are paired relative to `g0`, and the second group is only touched when `g + 2 <= g1`, so nothing outside the range is read or written. `run_step` keeps its `N` parameter for the full-pair path. Because the lone-column path now bypasses it, `run_step` no longer needs to care about the missing column.

The existing bit-exactness test with several column counts only runs groups 1..2 of a 12-row matrix. That is an even count, so it would never reach the new tail. I will raise M to 16 and compute groups 1 through 3, an odd count, so that with odd N one pair of groups and the leftover group both run. The test should still check that every computed row matches the reference exactly. It should also check that group 0's rows, which lie outside the range, keep the sentinel value.